The dimension picked on the input builder does not reach the run. The builder writes the input set, but the dimension the run uses still comes only from the parameter editor. So a network built in 2 dimensions from horizontal readings alone is adjusted in 3-D unless the user opens the editor and changes it by hand, and a 3-D run cannot place the stations' heights. The choice made on the builder should become the run's dimension. Any parameter file the user already has must keep its other settings, and its file name must be left as the user wrote it.

Today the builder stages four files into the adjust folder: NET.INP, NET.ORG, NET.SUM and NET.VER. The by-hand test counts exactly four entries in the folder. The kill-at-any-step test also asserts four files before the rewrite. The screen holds a dimension, but nothing in the written set carries it. The parameter file the run reads is left to the parameter editor. That is why a plane build of direction sets fails in practice: the run falls back to whatever the parameter file says, or to 3-D when there is none.

I want the parameter file to be a fifth member of the input set. It should go through the same staging as the other four inside desk::WriteInputSet, with the set carrying its dimension. I could write it separately once the set is in place, but then a kill or a failed write in between could leave a new input paired with an old dimension. The existing guarantee that a reader sees either the whole earlier set or the whole new one should cover the dimension too. So the failed-write test has to snapshot NET.PAR along with the others. The kill test should give the old and new sets different dimensions (3 and 2) and assert that the parameter file actually changes, so every kill point is checked for a consistent pair.

The user's own parameter file must not be overwritten wholesale. Its Itermax, Valstop, Tacheo, Def1 and End lines stay as they are, and only the Dimension line is rewritten, in the padded "Dimension     N" form. When no file exists, the result is just that one line. Line endings come out as CRLF even when the user's file used bare LF, and the other lines keep their own spacing. If a file has no Dimension line, I will probably add one. The tests do not pin that case down.

Letter case is the subtle edge. The folder may already hold NET.par, and the run probably finds its parameter file regardless of case. Writing a fresh NET.PAR next to it would leave two candidates, and which one wins would depend on the filesystem. So the writer should look for an existing .PAR of any case and update that file under its own name. The test counts the .PAR files after building and expects exactly one.

For a plane build to be useful end to end, the direction sets also have to give results in 2 dimensions. In the test I add a 2dResFile entry to the [DIRECT] section of kd_input.ini to match the shipped setup. I then build from REDIR.RES files of three stations sighting eight known targets, with directions computed from true positions. That leaves the plane network with three redundant observations.

The new test runs through three parameter-file cases: none, the user's file, and the user's file in small letters. For each one it checks the file contents and that only one parameter file exists. It then runs the real engine through sorel_start and sorel_go without touching the editor. The listing must say "2D problem", and the stations' rows under "Final results" must match their true x and y within 1e-4. The by-hand test gains an expected NET.PAR of "Dimension     3" and a folder count of five. Its name drops "Four", since the set is no longer four files.